The multiplayer login screen shows every caption in hard-coded German: the back button, the server label and field, the username and password fields, the login button, and the connection status messages. None of it goes through translation, so players who pick another language still see German there, while other multiplayer screens are being translated. All of these strings should be translated. Translated labels can also be longer than the German ones. The server label especially must never run into the server field, however long the translation is.

Today `loginScreen` passes literal German strings to `menueKnopf`, `textFeld`, `kleinerKnopf` and `r.textMittig`. The "Server" label is drawn with `r.text` at a fixed x of 378, just left of the server text field. The fixed position is fine for the six-letter German word, but a longer translation would overlap the field. The widget functions now appear to take a `const Text&` rather than a `std::string_view`, so the literals have to be routed through `tr(...)` anyway. The sibling screens are getting the same treatment, for example `gegenComputerScreen` and the `serverStarten` messages.

Most of the screen is a plain swap to `tr(...)`, including the CP437-escaped "Zur\x81" "ck" key, which I keep byte-identical so it matches the catalogue key. The buttons need nothing extra here: `menueKnopf` and `kleinerKnopf` now widen their background themselves from the label's `textBreite`. Centred status texts such as "Server nicht erreichbar" or "Verbindungsaufbau" grow symmetrically around 512, so I leave them alone.

The free-standing label is the one spot that needs care. I could move the label above the field or wrap it, but the layout is fixed and the label should stay on its line. Instead I right-align it against a boundary only when needed: x = min(378, 430 - textBreite(label)). Short labels keep the old position at 378, and long ones shift left so they end at 430. I cache the translated label in a local `Text` so it is measured and drawn from the same value. I add `<algorithm>` for `std::min`. For the field caption I keep a separate `tr("Server")` call, which is probably harmless because lookups are deterministic.

Edge cases: a label wide enough to push x negative would still clip at the left edge. That isn't realistic for this word, but I should keep it in mind. Tests should check that the label's x stays 378 when its width is at most 52 pixels and moves left by exactly the excess beyond that. They should also check that every caption on this screen resolves through the translation catalogue, including the escaped "Zurück" key.